An exception thrown by a program's own callbacks should never take the shell down. That covers a command handler for a page call, work posted to the UI thread, and the callback that serves page files. Today our probe page exercises only well-behaved handlers, so nothing proves the shell survives a throwing one. Each such fault should end only its own piece of work and be logged. A call that was never answered should still get an error reply, and a file that throws should fail to load.

The probe program answers a fixed set of commands in on_call and serves its page through serve. Its page script records each result into report, which the window test compares. Every handler either replies, replies several times, or drops the reply, but none throws. So the shell's handling of exceptions from program code goes untested. I want the probe to behave like a faulty program in four places, while the rest of the page keeps working.

I am adding three commands and one file. "throws" throws before any reply. "answered_then_throws" replies and then throws, so the page should see the earlier answer, not an error. "posted_throws" posts a throwing task with post_to_ui and then a second task that replies. That the second answer arrives shows the UI loop kept running after the first task failed. A "/throws" path in serve throws, and the page records whether fetch succeeded or failed. Every one of these sits before the existing checks in the script. If the shell died at any of them, the later fields such as secure and location would go missing, which shows it clearly.

The test should pin down several things. The unanswered throwing call settles as ok false with "Seitenaufruf abgebrochen: Probe-Ausnahme". The answered-then-throws call keeps "vorher". The posted case yields "weiter", and the file fetch ends "fehlgeschlagen". The test should also check that stderr carries one log line per fault with the exception text. I include stdexcept for std::runtime_error. The shell-side catching and logging still needs to be checked in the shell itself.